On RTSP over TCP, the reader that looks ahead at the interleaved stream to take each RTP packet's marker bit can be misled. It only recognises sender and receiver reports as control traffic. Other control packets, such as payload-specific feedback, which can carry a marker-looking bit, and packets of another payload type on the video channel, can be taken for video and cut a picture early. Lost packets are also not noticed, so a picture missing data is passed on as if whole. The marker and a loss should come only from the packet actually handed out, and pictures that may have lost data should be flagged corrupt.

Today the peek reads the next interleaved frame and reports its marker. It also reports the size FFmpeg's depacketizer will produce, so the caller can match that frame to the packet handed out. It treats only RTP type bytes 200 to 204 as RTCP. Anything in the control range 192 to 223 outside that, such as 206 feedback, is parsed as RTP, and its high bit reads as a marker. A video-channel packet of a payload type FFmpeg drops is also taken as the next video packet. In both cases the assembler can be told a picture ended when it did not. Nothing reads the sequence number, so a gap goes unseen and a picture with a hole comes out clean.

The size-matching idea has its own weak spots. It gives up on aggregation packets and on padding, and it guesses at what the depacketizer will emit. I would rather tie the verdict to bytes, which the socket actually tells me. The parser then only needs the frame header: channel, whether the type byte falls in 192–223, the marker, the sequence number and the frame's total bytes. A locate step walks past RTCP and, once the video payload type is known, past other types on the video channel. It counts the skipped bytes and stops at the first video packet. It returns found, need-more when only control packets or a partial header are buffered, or unknown when something that is not an interleaved frame sits there, such as an RTSP reply. The peek window has to grow to hold a few control packets ahead of the header.

Around each read, the peek records what the next frame is before FFmpeg reads and checks afterwards how many bytes were taken. If they match the skipped bytes plus the located frame, the packet handed out is that frame. Its marker stands, and a sequence gap since the last judged packet means a loss. If FFmpeg took more, for example because it read a reply and then the following frame, the packet may belong to another frame. Then no verdict is given, and since the last sequence number is no longer trustworthy, the next gap must not be called a loss either.

The assembler gains a lost flag on push. A loss in the middle of a picture marks that picture corrupt and nothing else. A loss just before a picture's first packet is less clear. If markers are not yet proved true, the previous picture was still open and may have lost its tail, so both are marked. The test should pin that: a loss before packet 3 of picture 2 marks picture 2 alone, and a loss before packet 0 marks pictures 1 and 2.

For the peek, the test helper builds frames with a chosen sequence number and type byte. The header-extension and CSRC variants go, since the size arithmetic they exercised is gone. One test concatenates feedback, a report, a type-97 packet and a video packet. It checks the skipped byte count, marker, sequence and frame length. It checks that type 97 is not skipped when the payload type is unknown, that need-more is reported for a lone control frame or a 14-byte header, and that unknown is reported for a reply after a report.

A second test runs a loopback TCP pair so the peek sees real socket state. It reads exactly as many bytes as FFmpeg would and checks the verdicts. It covers a marked feedback frame before the picture's last packet, a skipped sequence number flagged as loss, and a reply between frames that yields no marker and leaves the following gap unjudged. The demuxer side, which feeds these verdicts into push, still needs a look.